In the folder check, the background reader that fetches entry attributes ahead of time is held by the pass only through a nullable pointer. It is built as a separate local in checkEntries and wired in afterwards. That means every user of the pass has to guard against it being absent, as the removal path in act does, even though a pass never runs without one. The pass should simply own the reader for its listed entries for its whole life. Also, the single-core helper should stop being part of the reader's public interface, since nothing outside its implementation needs it.

Today checkEntries builds a Pass from the folder, the opened dir, the count of listed names and the run log. It then constructs a StatAhead from dir and names as a local and stores its address in pass.ahead, which defaults to nullptr with a comment saying it is set "while the entries are gone through". The loop reads attributes through the local ahead.take(index). act, which only sees the Pass, has to write "if (pass.ahead) pass.ahead->folderChanged()" after a removal. The null check guards a state that cannot actually occur during a pass. It also hides the real rule: the reader's lifetime is the pass's lifetime.

I want Pass to take the EntryNames themselves rather than their size, and to construct its own StatAhead member from the opened folder and the listed names. fresh still needs only the count, so it gets listed.size(). ahead is declared after lines, so it is initialised after every other member the constructor lists. That keeps the member-initialiser order matching the declaration order, and the members declared before it are ready before the reader's helper thread can start. Inside StatAhead the thread is already the last member for the same reason. The Pass holds a reference-based Folder and the names outlive it in checkEntries, so the reader's references stay valid. The loop then calls pass.ahead.take(index) in both places, and act calls pass.ahead.folderChanged() unconditionally.

I considered keeping the pointer and just dropping the check. But a plain member makes misuse impossible and removes the two-step setup, which is cleaner. Separately, secondCoreAvailable is declared in the StatAhead header but only used by its implementation. I am moving it into that file's anonymous namespace and dropping the declaration. Any other caller would break at compile time, so a quick search for other uses still needs doing.

Behaviour should not change. Tests should confirm a few things. Attributes taken for passed-over entries in a budgeted folder still count toward stayingBytes. Removals still notify the reader so that later takes reflect the changed folder. A listing with no entries builds and tears down the pass cleanly, with the reader's thread joined when the pass ends.